When the app starts after a run that ended without saving, it replays the change journal. Today a journal that cannot be opened is silently ignored. A journal with a garbled frame in the middle is replayed up to that frame, and then a fresh journal overwrites it, so every later change is lost without a word. The whole journal is also read into memory at once.

A damaged journal should be kept aside as it was and reported before anything replaces it. Separately, users are never told when saves keep failing, and the journal can grow without limit meanwhile. Both should be told once, in plain words that name the file.

Right now RecoverJournal calls ReadWholeFile, swallows any CFileError, and hands the possibly empty buffer to ReplayJournal. Replay stops at the first frame it cannot use, and then a new CJournalWriter is built at JournalPath(). That writer replaces the old file. A torn tail, the normal leftover of a crash, and a garbled frame with whole frames after it look the same to the caller. In the second case the frames after the damage are thrown away, and the user never learns of it. ReadWholeFile also has to hold the entire journal in one buffer, and the journal can grow large during a long run of failed saves.

The root cause is that NextFrame reports only "torn or not". I am splitting its result so that "cut short" stays ordinary and "garbled", meaning the digest does not match, becomes damage. ReplayJournal then fills a damage reason next to its applied count. In RecoverJournal I stream the file through a file byte source and a CByteReader sized to the source, instead of one vector. An open failure becomes the damage reason. A read that fails partway is left to the replay to report, which I still need to check the replay does. When the replay reports damage, I copy the journal beside itself with CopyBeside and the damaged-copy suffix, the same way a damaged data file is kept, and only then start the new journal. If no copy can be made, I must not overwrite the only copy. That run keeps no journal: fileBehind_ still reflects what was applied, and the method returns early. The damage, the applied count and the copy's path go into a member that is cleared at the start of each recovery, so the caller can tell the user.

For failing saves I could have the UI watch LastError(), but a single failed try is normal because a backup or sync tool may hold the file for a moment. So the saver itself should track the failures. After each save ends in ContinueSave, SaveEnded records when failures began and builds a notice once they have lasted kFailureNoticeMs. It tells this only once per run. A replacing save clears the start time and the journal byte count, but not the "already told" flag. The notice says where clips are kept meanwhile, in the journal or only in memory, depending on whether a journal exists. The caller collects it through a take-once accessor.

Journal growth is counted in WriteJournal and after AppendBase, using the size of the base frame. It is only told while saves are failing, once it passes kJournalNoticeBytes. The message names the journal path converted to UTF-8 with Utf8FromUtf16, because paths can hold non-ASCII folder names.

Edge cases: a whole journal and one with only a torn tail must report no damage. WriteJournal now returns early on empty frames before counting anything. SaveEnded does nothing when there is no error and nothing was replaced.

The tests should pin down several things. Saves into a missing folder with a non-ASCII name give no notice after the first failure, give one naming the folder once failures have lasted a minute, and give none on a later failure. Once the folder exists, the save succeeds. For the journal, flipping one byte in the second of three frames should apply exactly one change. The damage reason should say "garbled". The kept copy should be byte-identical to the damaged journal, and exactly one damaged copy should sit beside it.